The Language menu has two fixed entries, French and English, each wired by hand to its own handler. A third language would mean a new menu item and a new handler every time. The menu should list every language the application knows, in the order they are listed, and choosing one should switch the interface to it.

Separately, the HTML code editor only gets its captions translated when it is first made. After that it does not follow a change reported through the application's own language-change notice. It should follow every change without losing what the user has typed in its fields. A late notice must also not shift captions or headings that were already placed.

Today buildMenu connects "Francais1" and "English1" to chooseFrench and chooseEnglish, which only call m_model->setLanguage. I'll replace these with a buildLanguageMenu that builds one entry per row of the language table. Each entry takes the row's menuEntry name and menuCaption and is connected to the model. Each caption stays in its own language whatever language is active. applyLanguage currently computes a LanguageSwitchPlan from m_shownLanguage and applies its steps. htmlEditor replays the editor's steps by hand when the editor is made late.

Instead, applyLanguage will load the catalogues, which probably makes Qt post a LanguageChange, and tell the windows. A changeEvent override will catch that notice and call a retranslate that moves from m_shownLanguage to the model's language. If the language already matches, the late notice must do nothing, so headings keep their x positions and Label4 keeps its width. The editor gets a setLanguageSource lambda and translates itself, which removes the replay loop in htmlEditor. Tests should check the menu's order, object names and captions, that triggering an entry switches Label3, that the editor follows a notice while keeping Edit3's text, and that processing events after a switch moves nothing.